Windows opened by the toolkit under the SDL backend show the window manager's default icon in the taskbar and the window switcher, even when the program carries a MAINICON resource. Every top-level form should show the program's own icon there, so the application is easy to recognize.

Today TSdlWindow only passes the caption, bounds, visibility and shape to SDL, so SDL_CreateWindow gets no icon and the window manager uses its default one. The native window interface has no way to carry a picture yet. I will add SetIcon to TNativeWindow and let TSdlWindow keep the image in an optional member. Forms can set the icon before or after the SDL window exists, so I am handling it the same way as the shape: I store the image, then apply it in Make and again in SetIcon, and ApplyIcon returns early when there is no window or no icon yet. SDL copies the pixels, so a temporary RGBA32 surface with a pitch of 4 times the width can be freed right away. If the surface cannot be made, I skip the icon and keep the window working.

The application decodes ICON/MAINICON once. TForm::CreateNativeWindow hands the image on only when there is one. The headless window must also implement SetIcon, and should record the image so a test can check that a form's window receives the icon when one exists and nothing otherwise.